The review cards, the console views and the seat views each keep their own copy of the same small helpers. Each has its own q() string conversion and its own text() that builds a coloured kit text. The cards header also has its own Plate and Bar classes, which are near twins of the seat ones. The copies have already drifted: only the seat version of text() takes an opacity. The shared text helper should live once in the kit, next to KitText, and the duplicate plate and bar should go away. That way every view renders text, panels and edge bars the same way.

The cards header declares q(), text() without an opacity, and its own Plate, whose Look holds fill, fillOpacity, an optional border, borderOpacity, radius, capsule and borderWidth. It also declares a Bar that takes only a colour token and a width. It forward-declares KitText so it can hand one back. The console and seat namespaces each repeat q() and text() almost word for word. The root cause is that the kit has no factory for a KitText, so every module grew its own.

I'll add kitText to kit_text.h in qevkitui, with the fullest signature: name, maxLines and an opacity that defaults to 1. Existing calls then keep their arguments unchanged. The string conversion will be qtext from kit_l10n.h. In this header I replace the declarations with using-declarations for qevkitui::kitText and qevkitui::qtext, so cards code keeps a short spelling. I include the real headers and drop the forward declaration. I delete Plate and Bar here instead of keeping thin wrappers, because seats::Plate and seats::Bar already cover them. The one gap is a bar that follows a rounded card edge, so seats::Bar gets setLeadingRadius. When a radius is set and no dash is set, it clips a rounded shape to the widget so only the two left corners round off.

Callers have to follow. PostureGaugeView builds seats::Plate directly and calls kitText and qtext. The cards source has to lose its q, text, Plate and Bar definitions; I still need to look at that file, along with any cards caller that built a Bar from a token and a width, since those now pass an opacity. A test should check that kitText sets the object name only when the name is non-empty, that it applies maxLines and opacity, and that a bar with a leading radius paints rounded left corners and a square right edge.